Callers that fix detections, such as the CLI fix path and the detection and quarantine commands, learn what happened to each file by re-reading list rows and parsing status text from fixed columns. This breaks if the column layout or wording changes, and it needs awkward before/after diffing. Each caller should get a per-file outcome it can rely on.

Right now ApplyFix calls FixResultList only for its side effect. It then walks list.Rows() and takes the path from Column(2) and the status from Column(4). It maps that display text back to a history action through HistoryActionOfStatus, and prints the same text in both the JSON and plain outputs. So the printed status, the history action and the column positions are all tied to how the list renders. The GUI side is worse: it snapshots the rows before and after and diffs them by index or by path to work out which ones changed.

I'll have FixResultList return a vector of FixedRow entries, each holding a path and an outcome. ApplyFix then loops over that return value. It gets its text from FixStatusText(row.outcome) and the history action from HistoryActionOf(row.outcome). This keeps the output wording in one mapping instead of scraped cells. It also means a row the fix skipped is simply absent from the results rather than inferred from the list. Tests should check that the JSON and plain output still carry the expected status string for each path, and that the returned actions match each outcome, including outcomes whose history action is empty.